The customer balance on the receipt screen and on the customer card is printed with as many decimals as the currency declares, three in the test setup, and with no currency mark. It should look like the other money fields: two decimals followed by the configured currency suffix. That way a clerk reads the same amount the same way on every screen.

Today BalanceText::show takes a decimals count. frmReceipt passes its own decimals(), and frmCustomers looks it up through AmountWords::currency(CURRENCYCODE). The settled threshold is half the smallest coin at that precision, and the amount carries no suffix, so with a three-decimal currency the label reads "25.000 owed…". I want to change the signature to take the currency suffix instead of a count. The amount then becomes the absolute value with two decimals, a space and the suffix, trimmed so an empty suffix leaves no trailing space. The settled threshold becomes a fixed 0.005. The frmCustomers include of AmountWords goes away. The returned-contract remainder on frmReceipt also switches to two decimals so the whole receipt is consistent.

The tests need to pin the new shape. The card balance should start with "25.00 ", and the trailing space proves the amount stops at two decimals. For the receipt posting test I want the label to start with the amount formatted to two decimals rather than merely contain a three-decimal form. The red style check and the refund side stay as they are.